The launcher panel carries state it shouldn't. A reload keeps parts of an earlier press, drag, carry, armed double click or half-finished registration. A double click briefly switches the stored "single click launch" setting on, so the options window or a save in that moment can see or keep the wrong value. Dropping a program from a deeply nested folder shows an "OVer" message and then opens registration with an empty title. I want each reload to start clean and the setting never to change behind the user's back. A dropped path of any depth should split into folder and name.

Today `resetForStartUp` clears only `RenameMode`, `LayoutHold` and `LaunchLock` in `m_state`. `DoubleClickArmed`, `MousePointer`, `HitCell`, `MoveMode` and `DropFolder` all survive a reload. The double click path is worse. `doubleClick` sets `DoubleClickArmed` and also writes `m_model.SingleClickLaunch = true`, and `mouseUp` then sets both back to false. If an armed flag outlives a reload, the next release probably forces `SingleClickLaunch` to false even when the loaded setting was true. While the flag is armed, anything that reads the model sees a setting the user never chose.

My fix keeps the temporary mode entirely in the panel state. `mouseUp` starts the entry when either `SingleClickLaunch` or `DoubleClickArmed` holds for a left release. It always clears the arm afterwards, and `doubleClick` only arms. I prefer this to saving and restoring the model value, because a restore still leaves a window in which the model holds the wrong value. For the reload, I replace the whole `m_state` with a fresh `PanelState{}` instead of listing more fields, so any field added later is covered too. Once the pointer state is reset, the form has to match it. `Form_Load` should unset `Picture1`'s cursor and hide `TitleLabel` right after the reset.

`SplitPath` takes a `Platform` only so it can show the "OVer" box past its separator limit. `registerDroppedProgram` ignores the false return and opens the dialog with the cleared name. I drop the limit and the platform parameter and split at the last '/'. A bare name still leaves the previous folder alone. Tests should cover three things. Deep paths of ten, eleven and many more separators should split normally. A double click followed by a release should launch while `SingleClickLaunch` stays false. A reload should clear an armed double click and a carry pointer.